When running as root, a log or private file in the program folder that has a second hard link elsewhere is refused outright, so one planted link can stop logging or the lock marker for good. Instead, a new file should take the name, the other name should keep its file untouched, and later appends should go into the new file. The path judgement has a similar gap: a name that does not exist yet, or a path ending in "." or "..", is not judged by the folder it would really touch. That folder should be judged, and the sticky bit should not excuse it.

Right now `RefuseForeignFile` does two things. It rejects anything that is not a regular file, and as root it also throws `EMLINK` "more than one name" when `st_nlink > 1`. The planted-links test reflects this: as root it hard-links the target to `id000008.log` and expects that name to be refused like the fifo and the symlinks. The refusal does keep bytes out of a file elsewhere. But anybody who can make a hard link to root's file in our folder can turn a log or the lock marker into a permanent file fault. That is more damage than we need to accept.

I want to keep the regular-file check and drop the link-count refusal. In `AppendToFile`, after `OpenRegularForWriting`, I will fstat the handle. If we are root and the count is above one, I close the handle and write through `ReplaceThroughRename`, so a fresh file takes the name. Nothing of the old file is copied, because it may be any of root's files. The other name keeps its contents, and the next append finds a file with a single name and goes on normally. Whole-file writes such as `ReplacePrivateFile` already replace by rename, so with the refusal gone they should behave the same way. Fixing this in the append path is better than adding more refusals, because refusing is exactly what lets a planted link stop the writer.

The old test case has to leave the refusal test. In its place I want a root-only test covering an append to `events.log` and a replacement of `id000008.log`, each hard-linked to the target. After each write, the test checks:
- the target is unchanged;
- the name holds just "line\r\n" as a regular file with `st_nlink` of 1;
- the mode is 0644 for the log and 0600 for the private file;
- a further append lands in the new file.

At the end, the folder holds only the two names, so no temporary file is left behind.

The lock marker follows the same rule. A symlinked `lock.dat` must still never be written through. A hard-linked one should become a fresh empty regular file, and the windowed-program test should pin both results. On the service side, only a regular file at that name should count as the marker. An lstat-based check, probably a new `PlainFileExists`, lets a link put in its place act as a removal.

In `OtherWriter` the walk currently skips "." and ".." without judging anything, and a missing name comes back as `kNoOne`. That means `sticky/not-there` passes, even though creating the file there would add to a folder others can write. I will judge the folder the walk stands in whenever the path ends in a missing name or in "." or "..", and I will not give the sticky bit's leave there, since others may add to such a folder. An `endsInFolder` flag tracks whether the last component was "." or "..".

For `kNoOne` I also want the result to say where the walk ended, resolved through links, or empty when the name is missing. The test will check it for `/proc/<pid>/mem`, `sticky-x-slash`, `sticky-dot/x` and `mine/.`. Dangling links now count as missing names in a folder of mine, so they become `kNoOne` with nothing reached, where they used to be `kUnknown`. The group-writable folder should come back as `kGroup`, and the loop and file/below cases should stay `kUnknown`.